Property lookups on objects ignore the state of their `__proto__`. Resolving a name, reading it through the chain and checking whether it exists all follow the prototype link no matter what. A movie can't hide the chain by deleting `__proto__`, and a `__proto__` flagged for a newer player version still leads on. Writing to a property the movie's version cannot see also wipes it outright, dropping its attributes, including read-only. Lookups should stop where the player would for the movie's version. Such writes should respect read-only and keep the attributes the player keeps. Content that relies on this behaves wrongly today.

Today `Resolve`, `GetFromChain` and `Has` all step through the chain with `o->proto` and never look at the object's own `__proto__` property. The setter search in `Set` does the same. So what a movie does to `__proto__` has no effect on lookup. If it deletes the property, the chain carries on. If the property carries version bits, the chain carries on for every movie version. The chain walk is shared in spirit by these functions, so I want one helper that decides the next object for a lookup and is used in all three readers.

The rule for lookup is looser than the instanceof-style walk. With no own `__proto__`, the chain ends before version 7 and continues from 7 up. With one, I read its `versionFlags`. The chain ends if the `kVersion6` bit is set below version 6, or the `kVersion7` bit below version 7. It also ends if `kVersion8` or the `0x2000` bit is set below version 6. That last case is what "any bit in version 5" means in practice. The `0x2000` bit has no named constant here and its meaning is unclear, so I leave it as a literal with that comment. Otherwise the walk goes to `o->proto`, so the stored link still decides the target. The `depth` counting and the `kMaxChainObjects` / `ChainTooLong` guards stay as they are.

For `Set`'s search for a setter I use the existing `ProtoOf` instead of the new helper. That is probably the walk that stops more often, the same one `IsPrototypeOf` uses. I still need to confirm it matches the player for setters in each version, and not only for instanceof.

The hidden-property branch of `Set` currently rebuilds the property with zero flags and zero version bits, keeping only name, value and order. That loses read-only. The new behaviour is to refuse the write when `kReadOnly` is set. Otherwise it stores the value as a plain one, drops getter and setter, and keeps the other flags. It clears the version bits, except that a version 6 movie keeps `kVersion7`. The property keeps its `order`, so enumeration order is unaffected. Alongside this, `IsPrototypeOf` now wraps a primitive argument with `ToObject` before walking. That way `Object.prototype.isPrototypeOf` on a number or string is checked too, not treated as no object.

Tests should pin down several cases. A deleted `__proto__` ends lookup in versions 5 and 6 but not 7. A `__proto__` with only the version 7 bit hides the chain in 6 and not in 7. The version 8 bit hides it only below 6. `Has` and reads agree with `Resolve`. A read-only hidden property rejects a write. A hidden property written in version 6 stays hidden from version 6 code if it had the version 7 bit. `isPrototypeOf` works with primitive arguments.